When the FT NMR window is asked to load a file that is not a readable FID, it shows a warning box. That box is always in English, even when the program's face is set to Norwegian. The reasons it gives are also terse, for example "the header gives 2048 points, the file holds 372". They do not say what a valid file of that layout would need. The box should speak the user's chosen language. Each reason should say both what the file holds and what a FID file must hold, in bytes and points, so the user can tell what is wrong with the file.

Right now LoadPendingFidFile tries the byte-order reader first and falls back to the packed reader. If neither accepts the file, it builds one English box: "NOT A READABLE FID FILE", the path, and the two reasons returned by ParseByteOrderFidFile and ParsePackedFidFile, under the title "VALDRO Studio". The language setting is never consulted. The reasons themselves come back from the parsers as fixed English strings, so translating only the surrounding text would still leave English sentences inside a Norwegian box.

So the language choice has to reach the parsers. I am giving both Parse functions a trailing bool english that defaults to true. The command language's replies keep coming out in English without touching their callers, and only the window passes the face's language. The alternative would be for the parsers to read the global language themselves. That would make the command language's replies switch language too, which is not wanted there. The flag keeps that decision with each caller.

In the window I compute IsEnglish() once, which means including core/elements.h. I pass the result to both parsers and pick between the English box and a Norwegian one, "IKKE EN LESBAR FID-FIL", titled "VALDRO Studie". The Norwegian text needs ø and å in Latin-1 escapes such as \xF8. The quiet path stays the same: when the default file simply does not exist, no box appears, and loadRequest is still cleared first. On the parser side, the longer reasons may no longer fit the 256-byte buffer in Say, so it has to grow, or the sentences get cut off. The sweep-width and frequency refusals also need a Norwegian form.

The existing test of unreadable files should run under a guard that fixes the language code. It should check a piece of each box text in both English and Norwegian. It needs cases that pin down the new wording: a random file, which fails on its header length; a packed file cut to 3000 bytes, which announces 2048 points but holds 372 against the 13056 bytes needed; a byte-order file cut short inside its first block; and an empty file. It should also keep checking that the shown FID stays in the buffer and that the trace repaints the same way.